Module types such as a channel or a tuning have hundreds of output rows. Each one gets a record even when no formula or section ever uses it. Such rows should get a record only when a formula or the section names them. Name matching should follow formula rules, and lookup should stay fast.

A ModuleType today describes its rows through avarInputs and avarOutputs, and the only questions it answers are class name and row counts. Nothing marks an output row as needed only when referenced, so every output row is treated alike. On a channel or tuning type that means hundreds of records most runs never read. I want the type to answer one question: given a name, is there an output row that appears only on reference, and which is it? Scanning the output array linearly for every name a formula parses would cost too much with that many rows, so I'll build a map keyed by the lower-cased name. Names compare as in formulas, where the first character must match exactly. So the map key alone isn't enough. After the lookup I have to check the first character against the row's real name, and return null on a mismatch or when the name is absent.

The map has to be filled when the type is built, from rows flagged as on-reference. That flag probably lives in Var and still needs a look, and so does the code that creates records and would consult this lookup. Tests should pin down several cases. A reference with different case after the first character finds the row, and a different case on the first character does not. A non-on-reference output returns null, and an unknown name returns null.